The search index is bigger than it needs to be. Terms that appear in most mails cost roughly a byte per mail in the shards. The text blocks of Japanese mail also compress poorly. Both should get smaller so the index is cheaper to publish and quicker to load in the browser.

Today a shard stores each term as base64 of its delta code, an LEB128 gap list. A common term therefore pays at least a byte for every mail that contains it. When a term is in most mails, a bitmap up to the largest number is shorter, at one bit per mail. I will add a PostingsText helper that picks whichever is shorter and marks the bitmap form with a leading "!". I prefer that to always writing bitmaps, because rare terms stay tiny. Bit n is n % 8 of byte n / 8.

Finish's shard-size estimate has to take the same minimum, otherwise the shard count overshoots. The reader script also needs a look so it decodes "!". In Add, I can drop the sort-and-unique pass and instead skip a term whose postings.last already equals the current number. For the text blocks, I will deflate UTF-16LE, since it should compress Japanese better, and the reader must decode it. Tests should pin down that short lists stay base64, and that a dense list yields "!" with the expected leading bytes and length.